The CLI benchmark can only measure the ordelo-cypher binary it was built against. Comparing an older and a newer build side by side means rebuilding the benchmark each time. It should be possible to point the benchmark at another build when it runs, without recompiling.

Today main takes the program path straight from the compile-time ORDELO_CYPHER_PATH. So every run of cypher_cli_bench measures exactly that build next to `cat FILE > /dev/null`. The text files already persist in FOLDER between runs, which makes back-to-back comparisons cheap. The fixed binary is the only thing in the way. I'll read an ORDELO_CYPHER environment variable with std::getenv and fall back to ORDELO_CYPHER_PATH when it is unset.

I prefer the environment to a new positional argument because the command line already takes FOLDER followed by any number of MiB sizes. An extra argument would make that parsing ambiguous. An empty value still counts as set and probably makes the launch fail, which is acceptable for a developer tool. I'll document the variable in the usage comment at the top of the file. A check should confirm that the run uses the default build when the variable is unset and the named build when it is set.